The report, flag map and puzzle chart windows each carry their own copy of the "File already exists / Overwrite the existing file?" check before saving. The copies should behave the same and be kept in one place, so a fix or a wording change reaches every save.

Today ReportWindow::SaveReportFile builds a std::filesystem::path from the encoded QString. It calls is_regular_file with an error_code. If a file is there, it asks Yes/No/Cancel. Yes goes on to write, No returns false, and Cancel returns true. FlagMapWindow::saveMapFile and PuzzleChartWindow::save hold near-identical copies. Only the puzzle chart loops back on No. I want one helper, askToOverwrite(prompts, parent, path), declared beside Prompts. It returns Yes when no regular file exists, and otherwise returns the user's answer. Each caller keeps its own meaning for No and Cancel, so the helper must return the answer and not a bool.

In SaveReportFile the path object is still needed for WriteReportRtf, so I build it after the switch. A test should pin down three cases: a missing file gives Yes with no prompt, an existing file passes the prompt's answer through, and a filesystem error counts as no file, as it does now.